The main desktop window offers no menu bar and no way to switch between different views in one place. Users want dealer options and double-dummy analysis reachable from the main window, alongside the existing network table and rubber scoring, without opening separate tools.

This file already pulls in the common markup grid, messages and text helpers, the network table and the rubber pad window. So the main window probably lays out a fixed set of widgets with no menu structure and no way to swap the central area. I plan to give it a menu bar with menus, and to hold several pages in a stacked widget so one area can switch between views. One page holds a dealer options panel; the existing double-dummy panel from the table code can be reused rather than rebuilt. Push buttons serve as page controls, and a header view is needed to tune table column sizing.

Another source file is gaining the markup button and rubber pad window headers at the same time, so related wiring probably happens there too. That still needs a look. Tests should check that each menu action brings up the right stacked page. They should also check that the double-dummy panel behaves the same when it is embedded here.